A module file larger than 2 GB, the most the loader takes, should be refused with one clear line, "korvex: NAME: module larger than 2 GB", and exit code 2. This should hold whether the file is named or given on standard input as "-". When standard input is a regular file, it should be refused by its size before any of it is read, so a huge input costs no time or memory.

The loader accepts at most 2 GB. Today a bigger input probably gets read, in whole or in part, before anything stops it, or it fails with a message that does not name the real cause. The worst case is a file that starts with a valid module and then keeps going. Any part of it could start a module, so only its size can stop the reading. I want the named path checked against the limit, and standard input checked from its own size when it is a regular file. That way the refusal comes before the first read rather than after the reading runs into the limit. A pipe has no size to ask, so it probably still has to be stopped by counting bytes as they arrive. That case needs a look, but it is not what this test pins down.

The test writes a short module, then extends it to 3,000,000,000 bytes with truncate. The extension is sparse, so it takes no disk room. It runs --info on the file by name and expects exit 2 and the exact error line. Then it opens the file, gives it to the child as stdin with dup2, and runs --info on "-". It expects the message with "-" as the name. Because the child shares the open file, its offset stays at 0 only if the child read nothing, and the test asserts exactly that. At the end it closes the descriptor and removes the file.